The phonetic unit pop-up frame never shows the unit's words. Its DISP_TITLE stays empty and its LIST_XMLDATA is always "{}", even when the unit's package, with its list.xml, sits under the download root. The word-level frame already reads that list and fills in the current word and its previous and next neighbours.

The unit frame should show the unit's word list from the downloaded package, with each item's sound address and the lesson name in the title. When no package or no readable list exists, it should keep its empty defaults. The word-level frame must behave exactly as it does now.

Today PopPhoneticIfmPage::render fills the heading variables, the neighbour-unit links and the result fields. It then hard-codes DISP_TITLE to "" and LIST_XMLDATA to "{}", so the page gets no word data at all. PopPhoneticLevel2IfmPage::render does read the list. It goes through the file-local UnitWordList, which returns nothing unless core::UnitZipRoot under the program folder is a directory and otherwise calls core::ReadWordList on UnitPackageFolder. It then walks the items inline to find wId, setting WORD_CONTENT, WORD_PHONOGRAM (blanked when core::IsNoPhonogram holds), WORD_ANNOTATE, WORD_PLAYURL and XML_DATA, and the previous and next ids with their go_hidden flags.

The gap exists because reading and rendering a unit's word list lives only inside this one page. I don't want to copy more of it into the unit frame. Instead I'll take the list-reading and word-rendering out of this file into pages/training/unit_word_list.h. ReadUnitWordList replaces UnitWordList, and SetUnitWord takes over the neighbour walk. The header also provides SetUnitWordList, which fills a unit's list under a WordListOptions value. The training pages probably want the same shape too, which is why the helper sits under pages/training rather than being a second local function here. The options are set explicitly for this frame: styles by content line, a wav URL per item, the lesson name in the title, and setNames off. That keeps the differences between frames declared at each call site instead of branching inside the helper. With these gone, this file no longer needs core/files.h or core/unit_packages.h.

Both frames also begin with the same four lines: SHOW_ANIMAL from the grade name, the evaluation state, UNIT_ID and UNIT_TYPE. I'll fold these into a local SetUnitHeading so the two pages can't drift apart. That is all it does. The surrounding variables stay where they are.

In the unit frame I keep assigning DISP_TITLE = "" and LIST_XMLDATA = "{}" before calling SetUnitWordList. The helper can then overwrite them when a list is read, and a missing package root or an unreadable list.xml still leaves the old defaults in place. I still need to check that SetUnitWordList leaves those two untouched when it has no list, rather than writing its own empty values. For the word frame, WORD_ID is first set from the query text, so an unread list still produces a value. SetUnitWord receives a pointer that is null when there is no list, and has to set PRE_GO_HIDDEN, PRE_GO_WORDID, NEXT_GO_HIDDEN and NEXT_GO_WORDID in that case too, as the inline code did. It must also keep the exact walk: previous is the last item passed before the match, next is the one right after it, the first and last words hide the matching arrow, and the content texts go out as list.xml holds them.

Elsewhere, the phonetic pages test gains a word-package fixture (WordEntry, WordListXml) in place of its own writeList wrapper. Only the plain writeListFile remains, for hand-written or broken files. The other touched sources are reflowed at a wider line length and don't change behaviour.

The tests should pin down several things. The unit frame fills LIST_XMLDATA and DISP_TITLE from a written list.xml. It keeps "{}" and "" when the package root is missing and when list.xml can't be read. The word frame keeps its present output for a middle word, the first word and the last word. And both frames still give the same SHOW_ANIMAL, EVAL_STATE, UNIT_ID and UNIT_TYPE as before.